Exports can replace a portfolio's backup and temporary files, such as MASTER.BAK, EMASTER.~NU and F3.DAT.NEW, and even its writer lock. An export to a FIFO that no program reads from hangs instead of failing. Exporting over a file the user made read-only is reported as a generic open failure. Exports should refuse all of these, fail at once on an unread FIFO, and say clearly when the target is read-only.

Today the quote-data name check knows only the index names MASTER, EMASTER and XMASTER, plus F<n> with a single extension: DAT, DOP, MWD, BAK or NEW. It misses compound names like MASTER.BAK or F2.DAT.~NU and the lock file. So I will split the upper-cased name on dots. The base must be an index name, or F followed by digits with a data extension or a rewrite suffix (BAK, NEW, ~NU). Every part after that must be a rewrite suffix. The lock file name is matched directly. Edge cases for tests: "F.DAT" and "F1" with no extension stay rejected, lowercase names still match, and something like MASTER.TXT must not match.

For devices, I will use a non-blocking device open in place of create(), so an unread FIFO gives kFileOpen. When SafeRewrite::open reports kReadOnly, I will pass that through to the caller rather than folding it into kFileOpen. The header comments need to describe both outcomes. Callers that show messages probably need a look for the new kReadOnly case.